Setting network parameters on an ONVIF device from a row that has empty address, mask or gateway cells does the wrong thing. This happens to a row that was never read, or was not read again after the device moved. An empty gateway is sent as "no gateway" and the device loses the one it has. An empty mask or address makes the call fail instead of keeping what the device has. An empty address, mask or gateway should leave the device's current value alone, so that applying such a row never strips working settings.

At present setNetParams compares the device's IPv4 gateway against params.ipv4Gateway with differs(). An empty cell counts as a change whenever the device has a gateway. The wanted gateway list is then set to empty and sent with setNetworkDefaultGateway, which clears the device's gateway. The IPv6 side already guards against this with !params.ipv6Gateway.isEmpty(), so the IPv4 side is simply missing the same check. The interface path has a related gap. maskPrefixLength of an empty mask gives a prefix that, when it is not positive, leads to an InvalidArgument failure as soon as anything in the interface is sent. An empty params.ipv4Address likewise makes addressChanged true and fails the QHostAddress check.

The cause is that the row is treated as a full, authoritative description of the device. For a row not read since a move it is not. The fix is to read "empty" as "keep the device's value" before any comparison.

For the gateway, I make v4 require a non-empty trimmed ipv4Gateway before calling differs(). Once that holds, the branch that used to build an empty QStringList cannot run, so wanted.ipv4 is just the trimmed value. I could instead keep the empty-list branch and skip sending. Gating the change flag is simpler and matches the IPv6 line.

For the interface, I compute the prefix as before. If the mask cell is empty and the device reports an IPv4 address (v4 non-null), I use v4->prefixLength instead. I also compute a single address value: the device's v4->address when the cell is empty and v4 exists, otherwise the trimmed cell. This address then has to replace every later use of params.ipv4Address. That covers the addressChanged comparison, the QHostAddress validity check, settings.ipv4Manual, the movedAddress call that predicts the new service address, and the showsChange read-back check. If any one of these kept the raw cell, the rest would be inconsistent. For example, movedAddress with an empty string would point the wait at nowhere, and showsChange would never confirm the change.

Edge cases: when the device reports no IPv4 address at all (v4 null), an empty cell gives nothing to fall back on. The prefix and address stay as derived from the cells, and the existing InvalidArgument failure still applies, which is right. With DHCP requested, the gateway block is skipped and the address fallback is irrelevant. With everything empty and the device unchanged, addressChanged and prefixChanged are both false. The interface is then only sent if the DHCP switch requires it, and in that case the manual settings carry the device's own address and prefix. The header comment describing setNetParams should also say that empty address, mask and gateway keep the device's values.

A test should take a signed-in device that has a gateway and clear the gateway and mask in its NetParams. It should then run SetNetParams and expect Done, sign in again, and check that the stored gateway equals the original and that the mask is non-empty. That pins down the gateway fallback.